Placed components and windows of the same type all carry that type's name. In the component rows of the envelope tree they show up as identical entries, and users cannot tell which placement a row means. Each row should identify its own placement, the way the other lists and messages do.

Today ProjektbauteilZeilen fills the first cell of each row with pb->Name. Every placement of a type gets its name from that type, so several placements show the same text. Only the short name and facade columns can tell them apart, and those can match too. The same problem turns up for windows, in the layout dialog, and in the check messages. The shared helper PlatziertName from model/platziert_name.h is used at all of those places, so this tree needs to use it as well. Names must then agree between the tree and messages that point back to it.

I'll pass the variant and the placed component to PlatziertName. It adds the number that distinguishes placements of one type. I won't build a local "name (n)" string here, because it would drift from the other places. Two cases need a look. A type that is placed only once should probably still show its plain name. A component on a facade number that doesn't resolve must keep working. A test should check that two placements of one type get different first cells, and that they match what the layout dialog shows for the same component.